Loading the monitor list file reports its outcome through an integer count that is -1 on failure, plus a vector the caller supplies and the decoder refills. Looking up a monitor entry by IP or MAC reports "found" through a separate boolean. Callers have to remember both conventions, and a forgotten check turns into a bad index or a misleading count. I want reading and decoding to return either the records or a clear "could not read", and I want the lookups to return either a slot or nothing. What the user sees and the file format must not change.

Today `MonitorFile::Read` opens the file and reads its bytes, then hands them to `DecodeMonitorFile` together with a caller-owned vector. It returns the decoder's count, or -1 when the file cannot be opened or read. If the decode count is negative it calls `ConfigFileError`. `LoadAtStartup` loops `i` from 0 to that count, indexes both `MonitorTable` and the records with casts to `std::size_t`, and passes `i` to `ShowMonitorRow`. `Load` compares the result with zero, then calls `FindMonitorByIp` and `FindMonitorByMac` with a `bool found` out-parameter and ignores the index they return. The existing decode test passes in a vector of three records and expects it to be resized to `max(count, 0)`. So the out-vector's contents after a failure are a matter of convention, and nothing in the types carries that convention.

The underlying problem is that an error and a valid result share one channel. I make `DecodeMonitorFile` return `std::optional<std::vector<DeviceRecord>>` and make `Read` return the same type. The unreadable-file lambda then returns `std::nullopt` in place of -1, and `Read` passes the decoder's result straight through after calling `ConfigFileError` when it is empty. I could keep the out-parameter and return a `bool`, but a caller could still use a half-filled vector. With an optional, the records exist only on success. For the lookups, `FindMonitorByIp` and `FindMonitorByMac` return `std::optional<int>`, which folds the boolean and the index into one value. `Load` then only tests the result for duplicates.

The edge cases must keep their meaning. An empty file decodes to zero records, not a failure. That is a present but empty vector, so `LoadAtStartup` shows no rows and does not zero the table. Sizes that are not whole records must fail. Extra bytes past one full table still decode to the table's worth of records, 256 in the test cases. On failure, `LoadAtStartup` still fills `MonitorTable` with `ZeroRecord()`, and `Load` still returns without touching anything. With `records->size()` as the loop bound, the index becomes `std::size_t`, and the only remaining cast is the `int` that `ShowMonitorRow` takes. The number of records is bounded by the decoder at one table, which probably matches the `MonitorTable` size, but that is worth a check.

Other code has to follow. `Read` changes in its header. The decoder's declaration and definition change, and so do the find functions, probably alongside `FindDiscoveryByMac`. Every caller must be updated, including trap reception and the monitor list service's duplicate check and discovery-slot lookup. While I'm there I can replace the other -1 returns in that service with optionals or `void`.

The decode test should pin down the table of sizes. It should check that `has_value()` matches whether whole records were given, check the record count when the decode succeeds, check that the decoded bytes equal the input prefix, and check that encoding the records round-trips to the same bytes. The existing unreadable-file test should still show that a failed read is reported to the user and changes nothing.